The relay benchmark measures tunnelgate's idle memory and CPU, but today only the health connector is actually listening. Each tunnelgate instance gets a diagnostics target that is just a free loopback port with nothing behind it. So the proxy never has a live diagnostics stream, and the idle figures do not reflect how it runs on a vehicle, where both of its streams are served. I want the benchmark to serve a real diagnostics endpoint that both tunnelgate instances (INFO and TRACE) connect to. The header comment should also say that the idle figures are taken with both connected.

Right now main starts a sim::HealthConnector, waits for two streams on it, and passes its address into bench::start_tunnelgate. Inside start_tunnelgate, TG_DIAGNOSTICS_TARGET is set to edge_testing::freeLoopbackEndpoint(), which is an address nobody listens on. tunnelgate probably keeps retrying that connection, or runs with the stream down. Either way, the idle-resident-memory and CPU row measures a configuration that differs from deployment, and the retry work may itself show up in the CPU number.

The fix is to have the caller own a diagnostics listener and give start_tunnelgate its address. That means start_tunnelgate grows a diagnostics_address parameter next to health_address, in both its declaration and its definition, and the environment variable takes that value. I prefer passing the address in over starting a listener inside start_tunnelgate, for two reasons. It mirrors how the health connector is handled. It also lets the INFO and TRACE instances share one endpoint whose lifetime spans the whole run, rather than one that dies with a helper's scope.

In main I construct a const bench::Diagnostics_endpoint before any proxy starts, and I treat an empty address() as a startup failure, the same way the health connector's start() result is checked. Both start_tunnelgate calls then pass diagnostics.address(). The endpoint needs its own header include, and the file's opening comment should mention it in the idle-measurement line. Other callers of start_tunnelgate, if any exist, still need a look so they are updated to the new signature. There is no per-stream wait for diagnostics comparable to health.waitForStreams, so the endpoint probably needs to accept connections from both instances without any further handshake from main. A check worth pinning down is that both tunnelgate instances actually open a diagnostics connection before the idle sample is taken.